The layout grid in the composing view cannot show where a layout is impossible to fill. When the layout has cells or regions that cannot take any word, the user should see them on the board, outlined in red, and can then fix the layout without guessing.

LayoutGridView is a QTableView that handles the cursor, typed keys and whether the focus mark shows. It holds no per-cell decoration, so the view has nothing to draw for a problem region. I want the view to store, for each cell, which of its four edges get a red outline. A plain bitmask per cell (MarkTop, MarkRight, MarkBottom, MarkLeft, MarkAll) lets the caller outline a whole region by marking only the edges that border cells outside it. That keeps the region logic out of the view. I don't want a per-cell boolean, because then the view would have to work out region borders itself. The data goes in a flat vector, row by row, and an empty vector means nothing is marked. markedEdges(row, column) has to return 0 for any position outside the stored vector, so a vector that is empty or still sized for an older grid can't read out of range.

Painting in the view, probably through a delegate or paintEvent, still needs a look, and it needs an update() after setMarkedEdges so the change shows. Whatever finds the unfillable cells in the workflow has to call setMarkedEdges again each time the layout changes. Tests should cover the lookup: an empty vector, indices past the end, and the row-major indexing on a grid that is not square.